Saving game data through the serializer rewrites whole JSON files and makes every float noisy. A value stored as 0.8 comes back as 0.800000011920929, because the float is widened to double before it is written. Even when only one field was edited, the saved file shows changes on almost every numeric line. That makes version-control diffs of the data files unreadable and hides the real edits. Saved floats should be written as the short decimal people would type. Numbers that did not change should keep the exact text they already had in the file.

Right now WriteFloat casts the float to double and passes it to writer.Double. The writer then prints enough digits to round-trip the double, which is not the same as the shortest text for the float. WriteStringToFile takes the freshly serialized text and writes it over the target through a temporary file beside it, with no regard for what the old file held. Two sources of churn come from this: float widening, and any number whose existing text differs from how we would print it now, such as "1.50" or "5e-1".

For the float case I want the double closest to the shortest decimal that reads back as the same float. I format with %.*g at increasing precision, up to 9 digits, until strtof gives the original value back, then return strtod of that text. The double writer then prints that short decimal. Nine digits are always enough for a finite float. NaN never matches itself, so it falls through and the cast value goes to the writer; infinity reads back as itself and goes to the writer as infinity, and the writer should report both as before. I could write a raw string token instead, but that would go around the writer's own number checks. Returning a double keeps the writer in charge.

For unchanged numbers, WriteStringToFile reads the current file (an empty string if it is absent) and passes both texts to KeepFileFormatting. That helper lives in FileFormatting.h and probably matches values structurally; its exact rules still need a look. The length used for writing now comes from the kept string rather than char_traits length, and the parameter is renamed to fresh so the name text still refers to what gets written. Tests should cover three things. First, 0.8f serializes as "0.8". Second, rewriting a file after changing one value leaves the other numeric texts byte-identical. Third, writing to a path that does not exist yet still produces the fresh text.